ReadWholeFile opens a descriptor and closes it by hand at the end, as other raw-descriptor code across the host does. Every return path must remember that close, which is easy to break on later edits. The descriptor should be owned so that it closes on any exit, matching the other store, log and bench code.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, treats ENOENT as a missing file (true, with *missing set), loops over read in 8192-byte chunks while retrying on EINTR, and then calls close(fd) once before returning ok. The early returns all happen before the descriptor is valid, so nothing leaks now. The problem is that the cleanup depends on control reaching one particular line. The same pattern is being moved onto UniqueFd in the store lock, WriteTemporary, ReplaceFile, the log writer and the bench, so I wrap this fd too. I construct it from open, test open(), and pass get() to read.

The errno check after a failed open must still see open's errno. Constructing a UniqueFd from -1 probably does not touch errno, but I should check that. Unlike WriteTemporary, a failing close on a read-only descriptor doesn't matter, so I don't need release() and a manual close here. Tests should cover that a missing file still gives true with missing set, that an existing file is read in full, and that an unreadable path returns false.